The ICMP echo code has two exchange paths, one for datagram sockets and one for raw sockets. Each has its own copy of the loop that waits for a reply and reads it, handles timeouts, retries interrupted reads and measures the round trip. The two copies have already drifted: they use different buffer sizes and different read calls. Any fix to the waiting logic has to be made twice. I want one receive loop that both paths share, so timeout, error and round-trip behaviour is the same for both. Only the way each path recognises its own reply should differ.

Today `exchangeDatagram` and `exchangeRaw` each send a request and then run an almost identical loop. The loop calls `waitFor` on the socket with `POLLIN` and the deadline, returns `Timeout` or `Error` based on the `WaitResult`, reads a message, and retries when `transient(errno)` says the failure was `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Any other read failure returns `Error`. When a matching echo reply arrives, each loop stores the elapsed time since `sent` into `roundTrip` and returns `Reply`. The copies differ only in small ways. The datagram loop uses a 512-byte buffer and plain `recv`. The raw loop uses a 1024-byte buffer and `recvfrom`, because it needs the sender address.

The real difference between the paths is how a message is judged. The datagram socket hands over the bare ICMP message, so a match is just type, identifier and sequence. The raw socket sees every ICMP message on the host with its IP header. So it strips the header with `ipv4HeaderLength`, checks the reply's source against `to`, and also treats an ICMP error as settling the exchange with `Error`, but only when the error quotes our own echo request to our destination. Everything else is waiting, and that waiting is what I want to share.

I'll move the loop into a function template in the anonymous namespace. It takes the fd, the deadline, `sent`, a reference to `roundTrip`, and a settle callable that gets the buffer, its length and the sender. The callable returns an optional `Outcome`: empty means keep reading, and a value ends the exchange. I'll use a template parameter rather than `std::function` so each lambda is inlined with no type erasure, and the lambdas can capture `identifier`, `sequence` and `to` by reference. I won't fold the two exchange functions into one, because their send steps also differ: `send` on a connected socket versus `sendto`. Setting the round trip inside the helper, only when the outcome is `Reply`, keeps it where it is now. It stays right after the matching read, and the raw path's `Error` for a quoted ICMP error still leaves `roundTrip` alone.

The shared loop always uses `recvfrom` and the 1024-byte buffer. For the datagram path that is a small change. The sender address is filled in but ignored by its lambda, and a reply longer than 512 bytes is no longer cut short before `IcmpEchoMessage::parse` sees it. Behaviour on read failure is the same for both. A non-transient failure ends the wait with `Error`, which on a datagram socket is how an ICMP error answer shows up, probably because the socket is opened with `IP_RECVERR`. I'll say so in the helper's comment, since the old inline comment about unreachable and time-exceeded answers goes away with the loop.

The raw lambda needs the same bounds logic as before. It returns empty for an unparseable IP header, an unparseable ICMP message, non-error messages such as our own looped-back request, and a quoted header whose length is zero. The `std::memcpy` of the quoted destination at offset 16 stays exactly as it is now. I'm only moving it, not changing the checks.

Tests should pin down that both paths still report `Reply` with a non-negative round trip for a loopback echo, and `Timeout` when nothing answers before the deadline. For the raw path, a test should check that unrelated echo replies and ICMP errors quoting someone else's request are skipped rather than ending the exchange. A read interrupted by a signal should keep waiting instead of failing.